When a drop produces a very large list of names, we build the whole text in one string before putting it on the clipboard or writing it to standard output. For millions of names that means holding the whole list twice in memory. The text should be handed over in large pieces as it is built, without needing the full text at once. Its content must stay byte for byte what it is now. Gathering the sorted list again without adding anything should not sort it a second time.

Right now `Gather` sorts `m_entries` with the collator every time when `m_activeListIndex == 1`. It then adds up the sizes, reserves a string of that size, and appends each entry followed by "\r\n". The caller then passes that whole string to `m_clipboard.setText`. The entries are views into the arenas, so the names already sit in memory once. The gathered text is a second full copy, and a sink like stdout only needs to stream it.

I'll move the work into a function that fills a local buffer capped at about a megabyte and hands the buffer to a `write` callback whenever the next entry would overflow it. If `write` returns false, the function stops at once. An entry larger than the cap is still appended whole, because a flush only happens when the buffer is non-empty. The buffer only reserves the smaller of the cap and the total size, so small lists don't allocate a megabyte. Splitting the size calculation out lets the clipboard see the total length in advance. `Gather` stays as a thin wrapper that appends every piece, so its output doesn't change. I also want a flag for "already in order". Each `AddToList` overload clears it, `Empty` sets it, and sorting sets it, so repeated gathers sort only once. Streaming makes a second pass more likely. Both the size query and the piece pass walk `m_entries`.

Beyond this file, the drop processor has to call a clipboard method that takes the size and the pieces. Each sink, including the stdout one, needs to implement it. A test should check that the text comes out the same whether it is gathered whole or in pieces. That should include an empty list, entries longer than a piece, and lists that span several pieces.